The `process` command runs its own block loop instead of sharing the render engine's audio path, so the two can drift apart. The engine's audio path always calls the replacing entry. It has no accumulate option and no progress reporting. Its length limit counts the whole input, so a long file already in memory is refused, while a huge reported latency is not bounded at all. I want one audio-processing path that `process` can use with its accumulate option and its progress bar. Only the tail and the compensated latency should be limited, and a rejection should say which values caused it.

Today `processAudio` rejects a negative tail. It then passes the input duration plus the tail through `checkLength`. Only after that does it read the plug-in's latency, which it adds on top of `length` with no bound of its own. Every block goes through `plugin_.processReplace`. Meanwhile `runProcess` copies the same idea by hand: it builds its own input and output blocks, picks `processAdd` or `processReplace` from the accumulate flag, trims the latency, and updates a `ProgressBar` after each block. Fixing one of these leaves the other behind, so I want the command to call the engine.

For that, the engine needs two more inputs. One is an `accumulate` flag that selects `processAdd`. The output blocks are already zeroed before each call, so accumulating into them gives the plug-in's own output. The other is a progress callback, a `std::function` taking frames done and frames in all. I call it after each block with `pos + n` and `total`. Because `n` is already clamped to what remains, the last call reports exactly `total`. Both new parameters get defaults, `false` and `nullptr`, so existing callers need no change. For the non-accumulating case I call `plugin_.process` rather than `processReplace`, and I do the same in `renderMidi`. In `BlockRunner`, the entry name shown in messages now follows `canReplace()`, so `process` probably falls back to the accumulating entry when a plug-in has no replacing one. I still need to confirm that in `HostedPlugin`.

The length check also needs rethinking. The input is already in memory, so counting its duration against the maximum only refuses long files for no gain. What the engine renders beyond the input is the tail plus the compensated latency, and a plug-in can report any latency it likes. So I read the latency first and bound `tailSeconds + latency / rate` with `checkLength`. If that fails, I put the latency in samples and the tail in seconds in front of the error text. The negative-tail test stays separate and keeps its message. It is written as `!(tailSeconds >= 0.0)`, so a NaN tail is still refused. `framesCovering` still sizes the tail as before, and `total` is still `length + latency`.

In `runProcess` the whole loop goes away. The command passes a tail of 0.0, the compensate-latency and accumulate flags, and a lambda that forwards to `progress.update`. The output length stays equal to the input's frame count, as before. I should check how the engine sizes its outputs, because the old loop forced at least one output channel and fed inputs by clamping to the last input channel. The includes there shrink to match. The header comment should describe the new entry choice and state that the tail and latency together may not exceed kMaxSeconds.

Tests should pin down several things. An input longer than the maximum duration now processes when the tail and latency are small. A latency plus tail over the limit fails with a message that names both values. A negative tail still fails. With accumulate set, `processAdd` is called and gives the same output as replacing into cleared buffers. The progress callback rises steadily, ends at `total`, and fires once per block. Compensated output still lines up with the input.